Reading large files of fixed-format numeric records is slower than it needs to be. Such records have a label, an optional ':', and then several reals written at the same columns on every line. Today every field of every record is scanned on its own, with sign, blank and shape checks for each one, even when each line repeats the byte layout of the line before. Once the columns are known, records that follow them exactly should be read much faster. The values and failures must stay the same as when the records are read one by one.

Right now `FastRecords` reads the label with `FastLineIntegers`, matches the ':' if there is one, and hands the rest of the line to `FastCells`. `FastCells` runs `CellAt` once per field. `CellAt` works out the sign, asks `ShapeOf` whether the text has the common shape, and on that path either copies the field through `CopiedField` or builds it from `ShapedValue`. That costs several data-dependent branches per field. For a six-field record that is a lot of work, and it repeats what the previous line already showed.

My plan is to learn the record's byte layout from a record that scans cleanly. The layout says where the signs sit, the stride between fields, which bytes must be digits, which bytes must match one of two allowed bytes, and which bytes can be ignored. With SSE2, five 16-byte loads per block (the record's bytes and four of the layout's) can then check every byte against that layout. I OR the per-block "bad" masks together and branch only once, after all blocks are checked. Only when nothing fails do I convert the fields, at fixed places, with no further checks. The alternative would be to tune `CellAt` itself, but its per-field branching is the real cost. A check done once for the whole record also lets a mismatch fall straight back to the existing path with nothing stored.

To make the conversion match `FastCells` exactly, I pull the shaped branch of `CellAt` out into a `ShapedCell` helper and call it from both places. The shaped path gives back the cell and nothing else. `CellAt` then returns `exponent + 4` for every shaped field, because the exponent is the four bytes "E+dd". Before, the `ShapedValue` branch returned `r.end`, so I need to confirm that `r.end` always equals `exponent + 4` there. In the new loop the exponent sits at `q + 8 + kRestDigits`. I template it on 0 and 10 rest digits so the offsets become constants.

Several edge cases need care. If the width is 0, or the target is not little-endian, `LayoutCells` returns null, and it always returns null without SSE2. It reads `RecordLayout::kMaxBytes` bytes past `p`. The reader's side therefore needs a static_assert that the label and ':' (at most 16 bytes) plus that span fit in `kLineRoom`. Bytes the layout does not care about are masked by `ignored`. A shaped real has a two-digit exponent, so it is never infinite. That lets the layout path skip the infinity check that the `FastCells` path keeps.

In `TextReader`, the reader keeps a `layout_` member holding the layout of the records it read last. `FastRecords` tries `LayoutCells` only when `layout_.width` equals the requested width. If that fails, it falls back to `FastCells` and relearns from the first record that scans cleanly, at most once per call, because learning costs more than reading a record. The declaration goes into the cells header, with a comment saying it returns null and stores nothing when a byte does not fit the layout.

The test should cover the real record styles: six fields with a colon, wide fields without a colon and with a lowercase 'e', seven-digit fields, and fields with no blanks between them. For each style it should check that a layout learned from one record fits the next. Then it should change every byte of a record in turn to a byte close to what the columns expect: blank, sign, '.', '0', either exponent letter, 'x', tab, CR, LF and NUL. For every changed record, the labels and formatted cells from `FastRecords` must equal those from reading one by one with `ScanInteger`, `Match` and `ScanCells`.